During a simulation that runs through the broker link, the running panel gives no way to look at or rename the link's item names. The only way to change them is to end the run and reopen the link dialog. The panel should let the user open the item names while a linked run is on, with the connection itself locked. The option should not appear during an ordinary run that uses the panel's own inputs.

The panel header declares the mode, end and cycle buttons (Button3, Button2, Button4) and the timer, but nothing that leads to the link. The panel does not own the link dialog. That belongs to the main window side, so the panel should not reach into it. I plan to give the panel a callback that it stores in a std::function, set through setLinkItemsOpener, plus a fifth push button that calls it from Button5Click. The button shows only when a run uses the link and the opener is set. Otherwise it stays hidden, and that includes every plain run. This keeps the panel independent of the link dialog type. Whoever starts the linked run wires it up. The whole project still needs a check of where that setup happens.

In the same pass the analogue range moves out of the anonymous namespace in the .cpp into the class as kAnalogMin and kAnalogMax. The cycle code is being split into another source file, and that file needs the range too. The test should check three things. A plain run shows no Button5. A linked run shows it, and the dialog it opens has Edit1, Edit2 and Button1 disabled. A name typed into Edit6 takes effect only on Enter.